Confirming the time-consumption window for a piece with no time lines entered wipes out the piece's existing time consumed: it gets written as zero. A record saved without lines should leave the piece's previous time untouched. It should still save the completion date and remark.

Today saveRecord always computes the total as HoursText(totalMinutes(in.lines)). It always puts 耗時 into the update of the scheduled table. So when every grid line is empty, the total comes out as zero hours and overwrites whatever the piece already had. The window shows the same thing, because recompute sets txt總耗時 from the lines alone. The cause is that the save has no idea what the piece held when the window opened. I'll carry that value in SaveInput as previousTotal, filled from gPick[3] in start(). When no line is non-empty, the update skips the 耗時 assignment entirely and FDATE and 完工說明 are still set. The returned total is the trimmed previous value, so the caller writes back the unchanged time. Skipping the column seems better than rewriting the previous text into it, since the stored value then stays exactly as it is. recompute should show previousTotal_ under the same anyLine test.

The test needs a record whose lines hold a single default TimeLine, which should count as empty. It also needs a stored 耗時 of '0.50' and previousTotal "0.50". It checks that the save succeeds and returns "0.50". It checks that the row keeps 0.50 while FDATE still becomes 1131205.